Watermark overlays on an image are not baked into the saved JPEG. Text or picture watermarks attached to an image have no effect on the encoded output today, so exported files come out unmarked. Each overlay should be blended into the picture when it is encoded, and this has to work with or without prefilters active. Lossless output must stay an exact coefficient copy of the source.

Right now EncodeOnce gives request.Rows one of two per-row sources. If filters.Active(), it runs PrefilterRow into the scratch buffer and returns scratch. Otherwise it returns bitmap.constScanLine(y) directly. m_overlays is never consulted, so watermarks never reach the encoder. I want overlays composited row by row at that same point, since that is where the encoder pulls pixels and it avoids copying the whole bitmap. I'll prepare each overlay for width and height once before encoding, collect raw pointers, and write a blend lambda that walks them in order. The first overlay that actually writes copies the source row into scratch with the overlay applied, and every later one works on scratch. That is why CompositeOverlay gets both a destination and a source and reports whether it wrote anything. In the prefilter case the row already lives in scratch, so source and destination are the same buffer. When there are no filters but there are overlays, a new branch blends from the bitmap's row. When there are neither, the direct scanline path stays as it is.

Rows that no overlay touches still come straight from the bitmap, with no copy. Separately, the overlay flags move from two booleans to a Flags bitmask, and that needs doing in ApplyProfile and its tests. A test should confirm that lossless mode with an active filter and a picture overlay still copies the source coefficients unchanged.